When a project is opened for `lvdev dvd` and one of its background music files cannot be read, the job still makes the disc. It should tell the user which file was lost and why, so they can see it in the tool's output. It must also leave the project file untouched, because saving would quietly drop the lost music from the project for good. The only exception is when the user explicitly agrees with `--accept-losses`. Today nothing pins down that this holds.

The dvd job opens the project through `CDVDProject::OpenFromFile`. Reading the music list goes through the readers, which skip entries whose file is missing. The project in memory therefore holds less than the file on disk. If the job later saves the project, for example to remember encoded albums the way the reuse test relies on, the lost `Background_Music` entry disappears from the file. The model side now guards this: `SaveToFile` refuses when `IsSaveOverLossyOpen` says the target is the path that was opened with losses. That path is stored absolute, so a later change of the working folder cannot point the check at a different file. What is still needed is a test at the command level that the guard holds end to end.

I build the project text by hand so that I can compare bytes exactly afterwards. It has a real tone, a missing `gone.wav`, one picture, and an `album_count` attribute. Writing it out myself, rather than saving through the model, means the "after" check is a plain string comparison with no doubt about formatting.

The test should pin four things. First, the exit code is 0, because the disc is still made from what remains. Second, the output contains "gone.wav: the file is missing", so the user learns which file was lost and why. Third, the output mentions `--accept-losses`, so the user learns how to agree to the loss. Fourth, the project file reads back identical to what was written. I leave the disc contents to the existing tests.